Importing the operations catalogue (the procedure titled "ACTUALIZACION DE NOMENCLADOR DE OPERACIONES") does not behave the way users expect. On success it reports "Actualizado!" followed by a count of imported records and, when codes repeat in the file, a note about them. An import error comes up as a warning box, and the host shows an hourglass for the whole import. Users want a plain "Actualizado!" in an information box with one OK button, error reports in that same kind of box, and no busy pointer. The host should still repaint as rows are written and get its normal pointer back at the end.

Today `ImportOutcome::message()` builds the Imported text from "Actualizado!\n", the record count from `recordsText(records)` and " importado" or " importados". When `repeated > 0` it adds a line about codes repeated in the file. `PIMPORTANOMEN_MOD::Execute` calls `host.busy(false)` and then asks for the file. On cancel it shows "Cancela" as information and returns. Otherwise it calls `host.busy(true)`, runs `importCatalogueFile` with a progress callback, calls `host.busy(false)` again, returns if `outcome.userTold`, and shows the message as Information when `ok()` holds and as Exclamation when it does not.

So the extra text comes from `message()` and the hourglass comes from `Execute`. For the Imported case I will have `message()` return just "Actualizado!". I will leave `repeated` and `records` on the outcome because the tests still read them, for example `outcome.repeated == 1` on a file with a code given twice, where the later record is the one kept. They simply stop being part of what the user reads. The other statuses, such as "Cancela" and the error texts, keep their wording.

In `Execute` I considered keeping the `busy(true)`/`busy(false)` pair and only changing the text, since that pair is the pattern the code already uses. But the wanted behaviour is that the pointer never changes. The progress callback already lets the host repaint at each row written, so the busy calls add nothing except the hourglass. I will drop the busy call at the start and the `busy(true)`. I will keep one `busy(false)` at the very end, which puts the normal pointer back.

I will also stop splitting the exits. I will declare one `ImportOutcome`, set it to Cancelled when no file comes back, and otherwise assign the import result to it. Then there is a single message box, `Msg::OkOnly | Msg::Information`, shown unless `userTold` is set, followed by the closing `busy(false)`. That removes the early returns, so even the cancel path and the case where the user was already told end with the pointer reset. Choosing Information for every status matches the request that error reports use the same kind of box.

Callers that expected the longer text need updating. A panel test elsewhere clicks "Btn_actual" and compares against "Actualizado!\n2 registros importados". It should now expect "Actualizado!" in an Information box. Any other place that matched the record count probably needs a look as well.

In this test file, the direct import checks should compare `message()` to exactly "Actualizado!", including the file with a repeated code. `executeAsksAndTells` should also check that the box style is `Msg::OkOnly | Msg::Information`. The host-reporting test should expect the sequence "file?", "steps", "idle", with no busy state and with three steps whose last `done` and `total` are both 3. Its comment should say that the host is never made busy. The error case should still check that the text starts with "Error de Importación\n", never contains "Actualizado!", shows in an Information box and leaves the table empty.